Reading a file's text for syntax, tree and generate is slower and heavier than it needs to be on large inputs. Every file is scanned once to decide whether it is valid UTF-8, then converted a second time, with a throwaway copy on the code-page path. Multi-megabyte files and long lines make that cost visible. The wanted outcome is that file text is widened to UTF-16 in a single pass with exactly the same results as before. The whole text is read as UTF-8 when it is all valid UTF-8, otherwise all of it is read as the 8-bit code page, and this stays true even when the fault comes late in the file.

Right now ToText calls common::IsValidUtf8 over the whole byte string. When that passes, it builds a BStr from the narrow bytes, which decodes them again. When it fails, it calls common::AnsiToUtf16 into a temporary std::u16string and copies that into the BStr. So each byte is read at least twice, and on the code-page path there is an extra allocation. The streaming `syntax --lines` work makes this matter more, because lines can be megabytes long.

I want one function in common that takes the bytes and a caller's output buffer of bytes.size() char16_t and returns the unit count. UTF-8 never yields more UTF-16 units than bytes, and the code page yields exactly one per byte, so that buffer size is enough. ToText can allocate the BSTR once and write straight into it. It only re-wraps the result when UTF-8 beyond ASCII made it shorter. A leading ASCII run reads the same under either interpretation, so I widen it eight bytes at a time and decode only the rest. If the UTF-8 decode fails partway, I overwrite the rest as code page, using kCp1252High unless UseLatin1. The decoder must refuse exactly what IsValidUtf8 refuses and must decode exactly as edicom::Utf8ToUtf16 does, so the "decide first, convert after" behaviour is preserved. I need to check IsValidUtf8's rules against mine: lead bytes, overlong two-byte C0/C1, truncation, bad continuations, and whatever it does with surrogates and overlong three- and four-byte forms.

The test should compare against the old composition, IsValidUtf8 ? Utf8ToUtf16 : AnsiToUtf16, on every case. The cases should include empty input, pure ASCII longer than eight bytes, UTF-8 after and before an ASCII run, a four-byte character that becomes a surrogate pair, valid UTF-8 followed later by an invalid byte (the whole text then turns to code page), an overlong form, a truncated sequence, and a stray 0xF8.